Any change on a form, such as moving one control, hiding it or changing its z-order, makes the whole window repaint. The window should repaint only where the changed control was and where it is now. The screen must still end up looking exactly like a full paint of the form, with no leftover trails.

Right now FormView::showChanges() syncs from the model, sets stale_ and calls a bare update(). paintEvent ignores its event and passes the whole form to paintForm. Form keeps a single dirty_ flag, and Desktop::syncViews only learns that something changed, not where. So the repaint cost grows with the window size, not with the size of the change. I'll have the form gather a region in window pixels. A change to the form itself covers the whole window. A control's change covers its old and new window area, padded by a pixel for edges that fall between pixels and clipped to the boxes around it. syncViews reads dirtyRegion() before takeDirty() clears it and hands that region to showChanges(const QRegion&), which calls update(changed). paintEvent then passes e->region() into paintForm, so paintForm has to change to accept a region.

Clipping by the region is simpler than working out which controls intersect it. The tricky cases are fractional sizes, boxes moved together with their contents, captions that run past their labels, controls that are hidden or unloaded, and minimised windows. Tests should record the painted regions and check that they match exactly. They should also compare a screen grab of the window against a full form grab after each change in a sequence.